After a confirm question is answered, its dialog fades out, but its backdrop keeps swallowing clicks until it is gone. A click aimed at what lies beneath is lost. An answered question's fading backdrop should let presses through. Only its card should still take one.

Today `declare_backdrop` takes an id, a z-index and an alpha, and it always captures the pointer. So every backdrop, including one that is only fading away after its question was answered, blocks clicks to everything under it. `window_layer` already accepts a `clay::Pointer_Capture` with Capture as the default. The simplest fix is to give `declare_backdrop` the same optional parameter with the same default. Callers that pass nothing keep capturing, and only the confirm overlay has to choose Passthrough when it knows the question is answered.

I prefer this over adding a separate "fading backdrop" function, because the backdrop's look is unchanged and only the capture differs. The confirm overlay needs an `answered` flag so it can pick Passthrough. A press left over from an earlier frame also has to be checked against the layout it was made in, so the click dispatch needs a way to limit which ids may accept a click. A test should check that a press on an element under an answered question's backdrop reaches that element, and that the card still takes its own press.